An evening run reads each downloaded day file from disk and decodes it several times: once for the truncation check, again for the last-line check, again to count its stocks against the previous day, again to convert it, and once more to take over stock name changes. The previous day's file is also read and counted again every time it is compared. The record of days under way is reloaded for every file as well. With many days queued this wastes time. Each day file should be read and parsed once per run, with messages and results unchanged.

Today convertFile reads the file's bytes and then hands them to cutLastLine, dayFileLines and lastLineWithoutTrades, and each of these decodes and scans them on its own. dayDoubts then calls countDayFilePath on the same file, which reads it from Down again. It also calls lastConvertedDayFile, which probably opens and checks candidate earlier files, and after that countDayFilePath on the chosen earlier file, which reads that one yet again. convertDay parses every line a further time, and takeNameChanges reads the file once more and splits it into lines. Each of these steps is correct, but the same bytes go through decoding and parseQuoteLine many times over.

I plan to read a day file once into a DayFileRead that holds the lines, each line's fault, the parsed quotes, and the indices that cutLastLine and lastLineWithoutTrades would report. Every step then takes that one read. The cut check becomes day.cut >= 0 and shows day.lines[day.cut]. The line without trades is rebuilt as a FileLine from its index. Going by how lastLineWithoutTrades is used, the line number is probably one-based, so I add one. countDayFileAt, the DayFileRead overload of convertDayLinesInto, and applyNameChanges all work from the read. I could instead thread the raw QByteArray through every step, but that would still decode and parse it at each step, which is exactly the cost I want to drop.

The next day's comparison needs the previous day's file. lastConvertedDayFile gets an out-parameter so the read its check already made can be reused. A scoped DayFilesOfRun in runEvening lets readDayFile hand back an earlier read when the bytes are identical. In this way the day converted just before is not decoded again when it is compared or when its names are taken. Keying on the bytes rather than on the path means that a file replaced during the run is still read fresh.

dayDoubts and takeNameChanges keep working without a read: the pointer defaults to null and they fall back to reading from Down. takeNameChanges only uses the current read when namesBeforeDone_ is the file being converted. Otherwise it reads that file itself, still returns early when the file is missing, and still applies no names when the last line is cut.

The list of open days comes from stepKeys(readStepsUnderWay(), StepUnderWay::Day). I pass it into convertFile from convert(), which already holds it, instead of reloading it for each file. The only question it answers is whether this day's key is under way before the replace prompt is shown. I still need to confirm that converting an earlier file in the same loop cannot change that answer for a later key. If it can, the list has to be refreshed after each day rather than taken once.

Tests should pin down that for the same file, dayDoubts gives the same doubts whether or not a read is passed. The short-day reason must match between countDayFileAt and countDayFilePath, on both the day and the previous day found by lastConvertedDayFile. The without-trades message must keep its line number. A cut file must still stop the run with the same text and take no names. The conversion from a DayFileRead must give the same DayConversion as the QStringList path. Finally, with DayFilesOfRun open, a file whose bytes change between two reads must yield the new content.